In the Save dialog, a file name that points into a folder that does not exist is currently accepted. The dialog then closes and hands back a path that cannot be written to, even though the code comment claims the dialog refuses a missing folder. The dialog should refuse such a name, tell the user the folder does not exist, and stay open so the name can be corrected. As a smaller point, the filter box should show only the file type's name, without the pattern.

Right now frageDatei builds a plain QFileDialog. It sets the accept mode, uses ExistingFile for opening and AnyFile for saving, and sets a default suffix. The comment beside it says Qt asks before replacing a file and refuses a missing folder. The overwrite prompt is real, but in save mode with AnyFile, Qt accepts a name like "fehlt/x" even when "fehlt" does not exist. The caller then gets a path it cannot write. The simplest fix that keeps this one helper is a small QFileDialog subclass that overrides accept(). It looks at the first selected file, skips the check when that entry is itself a directory so Qt can still navigate into folders, and checks whether the absolute parent directory exists. If it does not, it shows a QMessageBox::warning titled with the dialog's title, naming the folder in native separators, and returns without accepting. Otherwise it calls the base accept(). Checking the path after exec() returns would be worse, because the dialog would already be closed. The open case keeps ExistingFile, so the check should never fire there. I'll also set HideNameFilterDetails and correct the comment.

A test should drive the real Save dialog. It types a path under a missing folder into fileNameEdit and presses Return. It then expects a nested modal QMessageBox whose text contains "existiert nicht", checks that the file dialog is still visible afterwards, and finally expects dateiSpeichern to return nullopt once the dialog is cancelled.